The simulator-backed calibration factor suite has grown past its core purpose. Besides the load, edit, save and backup/restore round trips, it also checks that a wrong system password aborts a save, that clearing the meter zeroes and displays the factors, and that a saved calibration file loads back and writes every value to the instrument unchanged. The last one also brings file handling and temporary directories into a suite about the serial link. I want this suite trimmed back to the edit-and-save and backup/restore flows, with nothing unrelated left behind in it.

Today the fixture runs five scenarios against the simulated instrument. Two of them are the core flows. One checks that edited cells reach the instrument, that a refused cell turns red, and that saving leaves setup mode. The other backs up and restores factors and confirms the grid is read again. The other three are broader. AWrongSystemPasswordStopsTheSaveBeforeAnyWrite sets a system password of "1111111", commits a cell, and expects Outcome::NoSetupMode, the single prompt "Error entering setup mode", and untouched factors for range 1. ClearMeterZeroesTheFactorsAndShowsThem answers Yes and expects the "Calibration factors cleared ok" status. It then expects "0" in columns 1 and 29 of row 21 and an empty column 30. AFileSavedAfterALoadWritesEveryValueBackUnchanged loads ranges 1 through 149, saves with CalFile::save into a QTemporaryDir, reloads from that file, and expects every value to be pending, accepted with zero rejected, and identical in memory afterwards.

The file round trip is the main source of weight. It is the only reason this file includes the calibration file header and QTemporaryDir. It also walks all 149 ranges twice through the simulator. That is a file-format and pipeline check more than a serial interaction check. The password and clear scenarios cover separate operations, the setup-mode refusal path and clearInstrument, which have nothing to do with editing and backing up. I am dropping all three so the fixture reads as the edit/save/backup story and nothing else.

I could keep the tests and just split the fixture into sections, but that still leaves the file dependency in a serial-focused unit. Cutting them keeps the remaining file minimal. Whether these behaviours are still checked somewhere else in the project needs a look before I settle. If they are not, the suite loses coverage of the password refusal, the clear operation and the file round trip. I do not want that to happen quietly.

Once the file test is gone, the CalFile include and QTemporaryDir have no users, so both go. The std::array in that test was the only array use I can see in the hunks. I should check whether anything relies on an indirect <array> include, and I will still compile the file to confirm nothing else breaks. The fixture members stay as they are: statuses, prompts, table, sim and operations(). The remaining tests still use prompts and table. statuses may no longer be read by any remaining test, which is worth a quick check, but leaving it unused does no harm.

The two remaining tests should still pin down the core guarantees. Edits reach the instrument memory, a refused write is flagged, and save exits setup mode. A restore after backup brings back the backed-up factor in range 3 and refreshes table.text(3, 1). I will run the whole suite to confirm the trimmed fixture still builds and passes.